Today the font tool only recognises Type 1 fonts in the Windows binary form (.pfb). Type 1 fonts in ASCII form (.pfa) and in the Unix form (.t1) are ignored. The Unix form is the clear text followed by the encrypted part in binary, with no segment headers. These files should be listed, named from their /FullName entry, and described in the details pane the same way .pfb files are. They should also be offered in the type filter. Unlike .pfb, they must not be required to have a .pfm metrics file, since these fonts are normally used without Windows metrics.

At present, headerWindowInFile always takes 3000 bytes starting at byte 6 (kHeaderWindowStart). That position suits a .pfb, whose clear text sits just after the first segment header. In a .pfa or .t1 the clear text starts at byte 1, so the same offset would skip past "%!" and shift every position that the lookup and the report depend on. Both T1NameFromReader and T1ReportFromReader build on that one window. The least invasive fix is to let the window start depend on the file's layout. I'll add a HeaderLayout with Segmented and Text values and default the parameter to Segmented so existing callers keep working. The name and report code then becomes a shared helper taking the layout, with thin public entry points for each form. That avoids a second copy of the parsing.

I'll register a new font type covering ".pfa" and ".t1", and add both extensions to the "all" filter. It gets its own companion list in which .pfm is optional. The .pfb type keeps .pfm required. Callers may need to know which extension matched, so fontTypeOf should share a matcher that also returns the extension.

One edge case is headerText's fallback when there is no "begin". The count there is 3 - p, so with "%!" at window position 1, where a text file opens, it yields two bytes, against one at a .pfb's position 2, and the comment must say so. Tests need pfaFont and unixType1Font helpers that build the same font in both layouts. They should check that the name and the report match the .pfb results. They should also cover a missing /FullName, a file shorter than the window, and the companion rules.